The offers-import window reaches into the application layer: it reads its connection and queries from a process-wide data module pointer and takes the dialog title and error display from the application class. Every test must set that global before building a window and clear it afterwards, and the UI cannot be built or tested without the app layer. The window should be handed the data it works on when it is created, and it should get the title and error display from the UI layer. Behaviour must not change: same dialogs, same captions, same connection handling.

Today the window's FormCreate calls PreparaConexao on the global DM, and the import builds its context from DM->QTemp and DM->QProd. Errors go through TAplicacao::MostraErro, and the standalone startup box uses TAplicacao::Titulo(). So the fault tests check connection state through DM->Conexao, run statements through DM->QTemp and DM->QProd, and compare dialog captions against TAplicacao::Titulo(). That only works while the global points at the test's own data module.

I am making the window take a TModuloDados in its constructor, obtained from dm->ParaJanela(), and keep it as dados_. PreparaConexao then works on the connection alone and returns the store code, and the window connects itself. The title and MostraErro come from ui/ErroPadrao.h. With that in place the DM global has no reason to exist, so the tests should stop assigning and clearing it. I could keep the global and set it from the fixture, but then the UI would still depend on hidden state.

In this fault test every DM-> becomes dm->, which is the module the test owns. The caption checks compare against TituloDaAplicacao(). The fixture this test relies on probably builds the window and owns dm, so it needs a look to make sure it passes dm->ParaJanela() and no longer touches DM. The startup and real-hands tests need the same treatment, and so does the test that checks the store code "K".

The tests should still pin the behaviour that matters. A dropped connection is not reopened: the next statement fails with one of the expected lost-connection messages, no new root connection reaches the server, and Conexao still reports itself connected. QProd's statement fails after the import without reconnecting. When the store code is unknown, the window is refused before any connection is attempted, so Conexao stays disconnected and no root connects are counted. Error boxes keep the error icon and the application title as caption. Since the caption text should be unchanged, I also want to confirm that TituloDaAplicacao() returns the same string the old accessor did.